Opening a large card directory freezes the UI. Its cards are read, and then sorted, all on the caller's thread, and with a big directory the window stops repainting and responding until the read is done. I want a way to load a directory's cards, already sorted, while the event loop keeps turning, and a way to stop a long load early. The rows must be exactly what reading the "CardData" set for that directory returns today, including the root's rule for cards that are in no existing directory. Without a yield, the read should behave as it does now.

Today GetRs builds the CardData query inline. For directory 0 it selects cards with no link to any directory that still exists in tblCdGroup. Otherwise it selects the cards whose CellPhone is linked under GID ?1, binds the id, and runs runQuery on the store's own connection on the calling thread. Nothing yields during the read, and a caller that wants the rows sorted has to sort afterwards, still on its own thread. For a large directory both steps block the UI.

The first thing I do is move the two SQL shapes into a small helper in the anonymous namespace, cardsOfDirectory, which fills sql and binds. GetRs calls it, and so does the new read. That way the root rule, "linked with GID 0, not linked at all, or linked only to directories that are gone", lives in one place, and the paced read cannot drift from what GetRs returns. GetRs still validates the parameter before calling the helper. The new entry point, ReadCardsBeside, takes a numeric id, so it rejects only negative ids, with the same "invalid directory: " text.

For running the read off-thread, I could lend the store's connection to a worker, the way the delete and append paths do with ExecBeside and RunLent. A pure read needs no writes, though. A separate read-only SqliteDb opened on db->path() inside RunBeside lets the query and the sort both run on the worker. Meanwhile a SqliteLoan holds the store's connection, so no writer can slip in, and other calls are refused the way they are during a backup. If the loan is not taken, I report kBusy. There are fallbacks that run the query in place on the store's connection, as GetRs would: when there is no yield, when the path is empty (probably an in-memory store), or when db->inTransaction() is set, because a separate connection would not see the uncommitted rows. In each of these the read still goes through the same sorted lambda. That lambda sets the unique table to tblCdDat, as GetRs does through def->table, and applies setSort only when sort is non-empty.

Stopping is done with sqlite's progress handler on the private connection. Every 1000 steps it checks the atomic flag and aborts the query when the flag is set. After RunBeside returns, I check the flag first. If it is set, I return nullptr with lastError "stopped", so the caller sees one clear reason and not whatever interrupted-query message sqlite gave. Otherwise any error from open or from the query is copied into d->error. The const_cast is needed only because the handler takes a void*; the handler only loads the flag.

The header needs the declaration with its defaults (50 ms, no stop flag), plus <atomic>. Pacer needs to be visible here, probably through the same include the other beside paths use. The comment on the declaration should say that the store refuses calls while the read is out, and that a transaction open on the store forces the read to run in place.

Tests should check that for the root and for a directory, the rows match GetRs("CardData", id) in content and in order, both with and without a yield, including a card linked only to a deleted group. A negative id should give a nullptr and the error text. With a sort the rows should come back ordered. Another call made from inside yield should be refused while the read runs. With an open transaction, uncommitted cards should appear. Setting stop should give nullptr and "stopped".